The window-layout tests do not cover every window the program opens. The companies list, the agenda and the journal list are grid windows and are never measured, and neither is their record dialog. The selection and combination windows, the password-protected "Configurazione" dialog and the "Verifica Archivi" progress box are not checked either. A routine that silently opens no dialog also passes the dialog test today. Please extend the layout checks so these windows are measured too, and make a routine that opens nothing count as a failure. Layout faults in these windows go unnoticed otherwise.

The dialog test walks a table of routine names. It calls each routine through `measured`, and every fault returned becomes a failure. If a routine opens no dialog, `measured` returns nothing and the routine passes. A missing window therefore looks the same as a perfect one. I want `measured` to take a second callback that is told when a window comes up. Then I can set a flag and expect it to be true after each routine. I am also adding SEL_GES and CMB_GES to the table. They need no arguments, so they fit the existing shape.

The list-window test only looks at `registers::lastListWindow()`, so it only works for register list windows. The companies list, the agenda and the journal list (AZI_BRW, AGIM_BRW, PNOTA_BRW) are probably grid windows built on xbrw. I will also read `registers::lastXbrwWindow()` and prefer its handle when one exists. I do this rather than give each routine its own test, because the rest of the loop stays the same. That covers finding the "Nuovo" button and measuring the record dialog. The companies and agenda tables live in the program folder rather than the seeded company, so I create them first with `company::GEN_DBF(true)` and assert that it returns a positive count. One edge case: a grid window from an earlier routine could still be reported as "last". That would make a later register routine measure the wrong window. I should check whether the xbrw tracker clears itself when its window closes. I read it only when it has a live `hWnd`.

The "Configurazione" dialog (CFG_PRG) sits behind the administrator password. The test sets a known password with `setAdminPassword`. A dialog handler types the password and presses Enter, so the password prompt is passed and the configuration dialog itself is measured. Here too I use the opened flag, so a rejected password that opens nothing does not pass silently.

The "Verifica Archivi" box is harder. It is not a modal dialog that waits for input. It changes its text while `company::IND_DBF` works, and a text that is too long may appear only in the middle of the run. Measuring once after it opens is therefore not enough. I wrap `maintenanceUi().say`: the wrapper calls the original `say`, then looks through `core::GETALLWIN()` for a dialog titled "Verifica Archivi" and collects `layoutFaults` into a set. The set removes the repeats that the same fault produces on every update. I count the measurements and expect at least one, so a box that never appears is not mistaken for a clean one. Before the check I install the kit prompts and `app::installMaintenanceBox()`, so the questions and the box are real windows. The harness answers yes to the confirmation and OK to the closing report. After the check I reset `maintenanceUi()` to empty, so the wrapper does not outlive the test.

New includes are needed for the pieces used: `app/ui/indici.h`, `company/genarc.h`, `kit/msgbox.h`, `registers/xbrw.h`, `rt/password.h` and `<set>`. The header comment should say that grid windows and the archive-check box are now covered.

The tests should pin down the following. Every routine in the dialog table actually opens a window. Each of the three grid windows and its "Nuovo" dialog is measured. Configurazione opens past the password and is free of faults. The archive check completes, returning true from `IND_DBF`, and its box is seen at least once, with no fault at any text it shows.